When the installer finds the product still running, it asks the user and then closes those processes. Today it keeps only bare process IDs between the check and the close. If a process exits while the prompt is open and its ID is reused, the installer could kill an unrelated program. It should terminate only the processes it actually detected.

Here, `CheckAndHandleRunningProcess_PrivacyMode` fills a `std::vector<uint32_t>` through `GetRunningProcesses`. If the call fails or `AllowRunTimeInstall` is "1", it returns true. Otherwise it logs the count and reports the pop. Unless silent, it shows the running-product prompt and waits. If the user chooses auto close, it passes the same vector to `TerminateAllRunningProcesses`. `CheckRunning` follows the same pattern with `ShowMessageBox`. The gap between detection and termination can be long, since a person has to answer. A plain PID says nothing about which process it named when it was collected.

I am not patching this at each call site. Instead, I am changing what detection returns to a `RunningProcessList` that termination can check. It probably pairs each PID with something that identifies that exact process. Both callers only need `size()` for their logs and pass the list straight through, so each needs just a declaration change. Their control flow, the `AllowRunTimeInstall` shortcut and the analytics calls stay as they are. The header and implementation of `GetRunningProcesses` and `TerminateAllRunningProcesses` need updating, and any other caller still passing a vector needs a look.

A test should start a process, collect it, let it exit, and confirm that termination leaves a later process alone even if it ends up with the same ID. It should also confirm that a process still running is killed.